An extension function whose header says more bytes are left unloaded (word 7) than its size should load nothing. Today that difference can fall below -2^31, wrap to a huge positive length when turned into an int, and get sent to device memory. Such a section should fail cleanly instead.

In `load_extension_section` the amount to write, `load_length`, is the function size minus header word 7, held in a wide type. The check before the write only refuses a `load_length` larger than the section's `length`. A negative value passes that check and reaches `write_memory` as `int(load_length)`. When the difference is below -2^31, that conversion wraps, so the device would be asked to take a write gigabytes long at `header.address`.

I'll refuse any `load_length` below 1 in the same condition that guards `write_memory`. That way the existing "ERROR - failed to load extension" message and the return of 0 cover this case too, and I don't add a second error path. Zero also counts as a failure, because there is nothing to load. The test builds a 64-byte function with word 7 set to 0x90000000. It expects the extension error followed by "ERROR: Failed to download X section", no memory write at 0x30000, and no OPCODE_RUN_CODE.